Spring-driven animations spend more per frame than they need to. When a value with several components (a colour, a point, a rect) moves on a spring, the solver recomputes the same exponential and sine/cosine for every component, and again separately for position and for velocity. These factors depend only on time and the spring, not on the component. Each frame should pay for them once per animated value. Positions, velocities and settle detection must come out exactly as before in the under-, critically and over-damped regimes. Existing callers that pass a time directly must keep working.

Today `SpringSolver::position` and `velocity` each take `(x0, v0, t)` and evaluate everything from scratch. In the under-damped branch that means `std::exp(-zeta_ * omega0_ * t)` plus `cos` and `sin` of `omegaD_ * t`. The critically damped branch calls `std::exp(-omega0_ * t)`, and the over-damped branch calls both `std::exp(r1_ * t)` and `std::exp(r2_ * t)`. `AnimationTrack::evaluate` loops over `dimension_` and calls both functions per component with the same `local` time, so one frame does about `2 * dimension_` rounds of the same transcendental work. Only `x0` and `v0` differ between those calls. The time-dependent factors are identical every time.

I'll split the solver into two steps. The first computes the time factors once for a given t into a small struct. The second combines that struct with `x0` and `v0`. The struct has four fields: `t`, `decay`, `cosine` and `sine`. The regimes don't need the same factors, so I'll let the fields carry different meanings per regime and document that next to the struct. When over-damped, `decay` holds e^(r1 t) and `cosine` holds e^(r2 t). When critically damped, only `decay` and `t` are used. The other way the code suggests is a combined position-and-velocity call. That would remove the duplication between position and velocity, but every component would still pay for its own exp and trig. Caching the last t inside the solver is also worse. It would add mutable state to a solver whose methods are const and which `evaluate` constructs fresh each call. I'll keep inline `(x0, v0, t)` overloads that forward through `basis(t)`, so other callers compile and behave as they do now.

A few edge cases. Regime selection still uses `zeta_ < 1` and `zeta_ == 1` in the same order in all three functions, so the branch that builds the struct always matches the branch that reads it. `sine` stays at its default of 0 outside the under-damped case and is never read there. In `evaluate` I'll build the struct once before the component loop. While I'm there, `velocityEpsilon` is computed as `epsilon_ * 2 * pi / response`. That is probably just omega0, so I'll expose `angularFrequency()` and use it, and the `<numbers>` include can then go. I should confirm omega0 really is 2π/response in the constructor so the settle threshold doesn't move.

Tests should check that the struct-based results match the closed-form expressions in each regime at several times, including t = 0. At t = 0, position should equal `x0` and velocity should equal `v0`. The time-based overloads must agree exactly with `position(x0, v0, basis(t))`. A multi-component spring animation should settle on the same frame as before.